The vegetation file reader is too forgiving. A record for a column outside the grid, such as i = 1, is silently ignored. A record with text in place of a number, a decimal comma, or too few numbers is either misread or refused with a message that does not say which line is at fault. A record broken over two lines cannot be read at all. Each of these should be refused with the offending line quoted and the reason stated, and a record should be allowed to continue onto the next line. People editing these files by hand need to find their mistake quickly, and a wrong value must not slip silently into the drag factors.

Today the vegetation tests accept a `V 1 3 ...` record and simply check that `Porosity[2][3][2]` stays zero, because the record of i = 1 is ignored. For the grid these tests build, the columns run i 2..4 and j 2..4, so that record names a column the model has no cells for. Dropping it quietly hides a typo in the indices, and the user never learns that part of their vegetation went missing. The existing failures do report things like "number of floats read is 10" or a value outside 0..1000. Their weakness is that none of them echoes the line, so with a long file the user has to hunt for it.

What I want is one consistent way of refusing a bad record. The message names the reason and quotes the line, numbered from the file. The other input readers, for bed roughness, porosity zones and koordina, are moving to the same form ("Line N (reason): text"), so the vegetation reader should match them. I probably want a shared helper for this, not yet another hand-written parser in this reader. The kinds of refusal are these. A token that is not a number is reported with its position among the record's fields, for example "x where number 8 of 10 stands: A i j L0 L1 L2 L3 V0 V1 V2 V3". A short record is reported with "8 of its 10 numbers". A column outside the grid is reported together with the grid's i and j ranges. A decimal comma gets its own hint that the decimal mark is a point, printed after the line. The existing checks for a short B record and for a value outside 0..1000 keep their wording and gain a trailing "Line 1: ..." quote. All of these end the run with -4, as before. The level-order check stays at -3 with the same message.

The main design question is where a record ends. If I keep the rule of one record per line, a user who wraps a long record has no way to do it. So the numbers of a record are read across whitespace, including newlines, and the next record letter ends it. The positive test writes `V 3 3 0.3 0.3 0.6 0.75` and continues with an indented `4 3 2 1` on the following line. That record must still fill `Porosity[3][3][2]` with 4.0 and `[3][3][3]` with factor3. The tricky edge is the short record. `V 2 2 0 0.3 0.6 0.75 4 3` followed by a full `V 3 3 ...` on the next line must be called short, with 8 of 10 numbers. It must not swallow the `V` of the next line and then report text where a number stands. So a letter that opens a record has to stop the current one.

The line quoted for a wrapped record is the line it starts on. I need to keep that line number and its text through the scan. The decimal comma has to be caught before the general "not a number" path, because `0,3` would otherwise look like plain text.

Refusal has to happen before anything is written into the drag factors, so a bad file leaves no half-applied state. The roughness test in the other file checks this directly, by asserting that an earlier good record has not been taken. For vegetation the run just ends, but I should still not fill `Porosity` from the records before a refused one.

In the tests, I replace the ignored i = 1 record with the wrapped record and rename the comment on `Porosity[2][3][2]` to describe a column without any record. I then add cases for text in a record, a short V record followed by another record, a column at 99 99, and a decimal comma, each with the exact expected log tail, and I extend the three existing messages with their line quotes.